Ordinary staff such as jo are turned away from the staff list and the holiday list with "Restricted to System Manager". Everyone should be able to open and use both lists, not only the System Manager, and the tests should stop expecting the old block.

Right now StaffingUpdatesAreForTheManagerOnly adds jo as staff, calls STAFFING_TBL on jo's state, and expects the status message "Restricted to System Manager". It also expects the form to close without using the Esc key and the message to appear at row 25. The holidays test file has a twin, HolidayDatesAreForTheManagerOnly, built on HOLIDAY_TBL. Once the manager gate is lifted, both tests assert behaviour that should no longer exist, so I delete them rather than rewrite them to expect the opposite.

Each file's header comment lists what its tests cover, so "the manager restriction" has to come out of both. The other tests, such as the empty-file form, run as boss and should not depend on the gate. The "System Manager" marker named in the staff header is a separate feature and stays. It would probably help to add a test that jo reaches the form, but that still needs a look.